Components that point at other components, such as a drive combo's directory list, a label's focus control, a popup menu's popup component or a tool window's default dock, each keep that pointer valid with their own free-notification code. That code is repeated and easy to get wrong. Such links should clear themselves when the target is freed, with no per-class bookkeeping.

Today `TDriveComboBox::SetDirList` calls `RemoveFreeNotification` on the old list and `FreeNotification` on the new one. A `Notification` override then nulls `m_dirList` on `opRemove`. `TLabel`, `TPopupMenu` and `TCustomToolWindow97` repeat the same pattern. I want the member itself to do this work. Probably `m_dirList` becomes a self-clearing component reference in the header, like the `TComponentRef` the menu code already uses to detect its own destruction. Once that is in place, the explicit subscription calls and the `Notification` override are redundant, and I drop them. I keep the rest of `SetDirList`: the early return for the same list, clearing the old list's `m_driveCombo`, detaching the list from a previous combo, and setting the back-link.

The reverse link needs the same care. `m_driveCombo` on the directory list must also clear when the combo is freed, so that member's type still needs a look. Any other reads of `m_dirList` must work with the reference type. Tests should pin down three things. Freeing a linked directory list leaves the combo with no list, and later drive changes do not touch freed memory. Freeing the combo clears the list's back-link. Linking a list to a second combo detaches it from the first.